Looking up the pppd that runs a PPP interface has two weaknesses. The interface name comes from pppd's output, which the far end can partly influence, yet any text, "../x" included, is joined into a pid file path. The result is also a bare pid, which may name a different process by the time a caller signals it. The lookup should accept only real ppp unit names and hand back a reference that stays tied to that one pppd.

Today pppdOfInterface joins interfaceName with ".pid" inside pidFileDir, reads the first line as a pid, and returns it when /proc/<pid>/comm equals programName, or 0 otherwise. Two things are wrong. The name arrives from pppd's "Using interface" line, and nothing stops text such as "../x" from being stored there, so the path can leave the pid directory. And the pid is only a number: between the comm check and the moment a caller signals it, pppd can exit and the number can belong to someone else. I'll accept only names that are "ppp" followed by one to five digits, anchored at both ends, and return -1 for anything else before touching the filesystem. The same check should run where PppdProgress stores the interface name, so a bad name is never kept.

For the pid, I'll open a pidfd first and read comm only after that, so the name I compare belongs to the process I now hold; checking first and opening afterwards would leave the same gap. On a mismatch the descriptor must be closed before returning. The function then returns an int descriptor, and -1 takes the place of 0 as "none". Callers need a look: they now own the descriptor, must close it, and probably should signal through it rather than by pid. The header no longer needs sys/types.h. Tests should pin down the name check: "ppp0" and a five-digit unit pass, while "ppp", six digits, "../x" and names with extra text fail. They should also cover -1 for a missing or garbage pid file or a comm mismatch, and a usable descriptor when the names match.